The comments editor binds straight to a client table. If that table goes away while the editor is open, the memo and the post that follows can be left pointing at nothing. The editor should follow the task list's data source, the same way the detail view already does. Then an editor whose table has gone shows an unbound box, and closing it posts nothing.

Today the picker interface takes a ClientTable for editComments, and TfrmComments binds DBMemo1 to that table through FieldLink's table overload. FieldLink keeps a raw m_table for that overload and has no notice when the table disappears. After showModal returns, editComments calls IsEditing and PostRow on the table reference it was given, on the assumption that the reference is still valid. editDetails already takes a DataSource, so I'm moving editComments to the same signature in the interface, in DialogPickers, in the test pickers and in TfrmComments. Then FieldLink's ClientTable overload and its m_table can go. table() will ask the source through hasTable(), and a tableGone connection will tell the editor to redraw as unbound.

Inside the modal loop the source itself might be destroyed, so I hold it in a QPointer. I post only if that pointer is still set, hasTable() is true and the table is editing. The scope guard still unbinds however the command ends. The existing comments tests need a DataSource wrapped around the fixture table. They should keep checking three things: the typed text is posted, text typed on an empty list is cut, and a refused post leaves the task pending. A new test worth adding closes the editor after the table has gone and checks that nothing is posted.